The settings file holds connection strings such as user/password@database, yet a newly created file gets whatever permissions the umask gives, so other users may be able to read it. When the file is unusable (a directory where the file should be, unreadable, or full of binary rubbish), the program says nothing and may later write over whatever was there. Large numbers in the file also read wrongly. Wanted: a new file readable and writable by its owner alone; a plain message that names the actual problem; the bad original set aside untouched; integers clamped to the int range.

The settings store reads and writes an INI file in the settings directory. As far as I can tell, nothing checks what is at that path before parsing it. A directory, an unreadable file or a binary file probably just yields empty settings, and the next Sync writes fresh settings over the old content. The caller is not told about any of this. File permissions are left to the umask, even though "Recent DB" entries carry credentials. Integer reads probably go through a conversion that does not handle values beyond int.

I want the store to record one human-readable problem string when it opens, and to use the system's own wording where it has one. "is a directory" and "cannot be read (Permission denied)" come from errno text, so the user sees the real reason. For content that is not a settings file, I don't want to guess at a repair. I'll rename it to the same path plus ".unusable", say so in the message, and then start empty, so a later Sync writes a clean file without destroying the original. The simpler option of refusing to save at all would leave the user stuck with a broken file on every run. The desktop entry point will show the message in a warning box, and the headless entry point will print it to stderr, so both need to check it after construction.

Deciding what counts as a settings file needs care. Blank lines, comment lines starting with ';', "[Section]" headers, key=value lines and backslash-continued values must all pass. Embedded NULs or lines that fit none of these forms mean the content is not settings. If the check is too strict, it would rename real user files, and that costs more than missing some garbage. After a successful Sync I'll set the permissions to owner read and write only. For GetInt I'll parse as a wide integer and clamp to the int limits. Text that is not a number still returns the caller's default.

Clamping in the store only keeps values inside int. Each setting's own range is a separate matter, and other code needs a look for that. The run settings loader and the OutBuf read, for example, should clamp to their documented ranges.

The tests should pin these down. After a save, the file's permission bits masked by perms::all must equal exactly owner_read|owner_write. A directory in place of the file must report "is a directory". A binary file must give the "is not a settings file; it was kept as" message, the ".unusable" copy must be byte-for-byte the original, and a value set and synced afterwards must read back. A file with comments, blank lines and continued lines must report no problem. An unreadable file must report "Permission denied", with that case skipped when running as root. Finally, 99999999999 and its negative must read as INT_MAX and INT_MIN, and "abc" must return the default.